Each form screen builds its grid of captions and fields with long runs of individual addWidget calls. Every call hand-counts row, column and span, and each file defines its own small helper for making a caption label. This makes the layouts hard to read and easy to misalign: a wrong column index silently shifts a field. The receipt screen should describe each grid row as a left-to-right sequence of captions and controls with their spans, using a shared facility. The result must look the same as before: same positions, spans and alignments.

Right now the receipt screen's constructor fills its QGridLayout one cell at a time. A local `caption` helper wraps QString::fromUtf8 in a new QLabel parented to `box`. Then every label and widget goes in with explicit row, column and span numbers: "Cliente :" at column 0, Edcodcli at 1, Edcliente spanning 3 from column 2, Btn_ConsCli at 5, and so on. The "Data :" caption is right-aligned at column 4 of row 6. The other screens have the same pattern, some with a helper called `label` instead of `caption`. Column numbers are derived by hand from the spans before them, and that is where mistakes creep in.

The shared header is getting a GridCell type and a gridRow function. A cell is either a caption string or a widget, with a span that defaults to 1. A caption can also carry an alignment. gridRow places the cells left to right and advances the column by each span. That matches how the rows read, so I'll rewrite rows 0–3, 5 and 6 as gridRow calls and delete the file-local `caption` helper.

I won't write a layout DSL or a builder object. The existing cross-file helpers are plain functions, and an initializer_list of implicitly constructed cells keeps each row on one line. Edextenso on row 4 starts at column 1 with nothing at column 0. I could write that with gap(1). Instead I'll keep the direct addWidget call, because it carries the comment explaining why the words get a row of their own. Lbpix spans seven rows in column 6 with centre alignment, which a single-row helper can't express, so it stays as it is.

The equivalence needs care. Row 6 must still put the caption at 4 with Qt::AlignRight, which the three-argument caption form preserves. Captions built by gridRow are probably parented when the layout adopts them instead of explicitly to `box`. That should be the same in practice, but it's worth a look. A test should check that each widget's grid position, row span, column span and alignment match the old values. It should especially cover the spanned cells and the right-aligned "Data :". It should also check that caption text with non-ASCII characters, like "Nº" and "à", still decodes correctly as UTF-8.